The benchmark helper that fills minute files still writes its rows as SQL statement texts, built per line and executed one by one. The collector writes rows as values bound to a prepared insert, and statement texts are going away. The helper should write rows the collector's way.

At present, writeMinuteFile opens a transaction on the new minute file and picks lines with a skewed random index. For each line it executes every text from BuildRowStatements and counts the rows via the return value of execute. BuildRowStatements is being removed from the parser header, and the other benches are moving to BuildRowValues, so this helper has to move as well. I create one LogRowInsert on the connection next to the transaction and feed it each RowValues from BuildRowValues(line, "14", "05").

Counting changes. Before, written added whatever execute returned. Now I increment once per inserted row. This assumes insert either succeeds or throws, so what LogRowInsert does on a rejected length needs a look. As before, the loop can overshoot rows when a line yields several rows. A check worth having is that the file ends up with at least rows rows in logdbtbl.